The test for key lookup in large JSON objects only covers one top-level object with 100 numbered members plus a few extras. Objects above the indexed-member threshold are looked up differently, so this leaves real cases untested: objects nested inside other objects or inside arrays, sizes just past the threshold, sizes around 255, and very large objects. The test should also confirm that a duplicate key resolves to its first occurrence, that positional access agrees with lookup, and that serialising the document shows no extra children. Without this, regressions in the large-object path could go unnoticed.

Today largeObjectsFindTheFirstKey builds a single object with keys "k0" to "k99", then appends a duplicate "k5", an escaped umlaut key, an empty key and "k". It checks that the count is 104 and above TJsonNode::kIndexedMembers, that every "kN" is found with the right text, and that at(100) is "again". It also checks that misses are handled: "k100", "K1", "k1 " and a lone high surrogate. All of this runs once, at one size, on the root object only.

Objects with more than kIndexedMembers members probably carry a lookup table that the small-object path, a plain scan, does not use. The wording I want in the test, that every table sits among other nodes, describes the risk. If the table is stored in the same node storage as the children, a bug in placing or sizing it would only show up when other nodes come before or after it. A lone root object cannot expose that. The same goes for size-dependent encodings: a size limit near 254 or 255, or a very large count such as 3000, could behave differently from 100.

So I am making the test data-driven. A members column gets rows for kIndexedMembers + 1 (just above a scan), 100, 254, 255 and 3000. A small lambda builds one object at the given size with the same duplicate and special keys as before, and it can embed an "inner" value. The document is an object whose "inner" is another object, whose own "inner" is a one-element array holding a third object. That gives three large objects, each sitting among other nodes: the root, a nested object, and an object inside an array. I loop over all three with identical checks rather than writing three copies of the assertions. The alternative would be separate test functions per shape, but those would each cover only one placement and would repeat most of the code.

For each object the test checks that find returns the first "kN" and that it is the same node as at(i), compared by address. This proves the index points into the real children rather than at a copy. It checks at(members) and keyAt(members) for the duplicate "k5", and it checks the umlaut, the empty key and "k". The misses now use "k" followed by members instead of a fixed "k100". The lone-surrogate miss stays. The "inner" member comes after the extras, so the positions of the numbered keys and of the duplicate do not depend on nesting.

I also add a round-trip check: root->toJson() must equal the input bytes. If the lookup table lives among the nodes, this is where it would leak into iteration or serialisation. To keep that comparison byte-exact, I write the umlaut escape as \u00E4 with an uppercase hex digit. I assume that is the form the serializer emits, as documentIsCompact already relies on exact output, but that still needs a check against the writer. The lookup itself must still decode the escape, since find uses the literal character.

The Q_SLOTS declaration needs the new _data slot. Any other code that depends on kIndexedMembers being visible to tests stays as it is. The 3000-member row builds three such objects, which is fine for a unit test but worth keeping an eye on for runtime.